The host's game engine still reads raw protocol field strings itself. It parses the CMD_startgame and CMD_myword fields, catches a handler error to fall back to default numbers, and builds outgoing lines through a set of one-off helper functions. The codes 1 and 2 for a rejected word are bare numbers. The seat and cell counts are kept apart from the protocol layer, and method names like timer_breaksTimer and checkaword are hard to read.

The engine should work with values that are already decoded and send typed messages. It should share the seat and board definitions with the protocol layer and use clear names. Game behaviour and the bytes on the wire must not change.

Today two of the engine's entry points take a raw field string plus a sender slot. startgame calls proto::readStartGame and runs each number through a local numberOr helper. That helper catches net::HandlerError from proto::toInt and returns DefaultRounds or DefaultTime instead. myword calls proto::readMyWord and takes the slot from the line itself. It ignores senderSlot, on the word that the connection side has already checked it. Every outgoing line comes from its own builder: startGame, roundStarting, makeBoard, roundOver, winner, gameStats, notValid, hisWord and hisScore. The engine also declares its own Seats = 6 and Cells = 36.

This is a problem because the engine is doing protocol parsing that is not its job. A decoding error turns up inside game logic as an exception that has to be swallowed. The protocol layer is moving to typed message structs with one encode and decode, as the builders in the protocol sources now show, so the engine should take part in that. I will change the hook signatures. startGame will take the starter's name and two std::optional<qint32> values. playWord will take a slot and a word. Each outgoing line becomes proto::encode of a struct such as RoundStarting, MakeBoard, RoundOver, Winner, GameStats, NotValid, HisWord or HisScore. Seats, Cells and the board array type come from net::game, so the protocol and the engine cannot disagree on them.

Another option is to keep the string entry points and only swap the builders. That would leave numberOr and its try/catch in place, and decoding would stay split across two layers. Passing optionals lets the engine say exactly what it means: value_or(DefaultRounds) and value_or(DefaultTime). It also moves the "not a number" decision to whoever decodes the line.

There are some edge cases. A rounds or time field that is not a number must still produce the defaults. So the caller has to pass an empty optional in that case, and the dispatching code needs a look to make sure it does that and does not throw. The StartGame broadcast is built from QString::number of the stored values. That should keep the same text as before, but I want a test for it. The seat check becomes game::isSeat(slot). It must accept exactly 1 through Seats, as the old test `slot > Seats || slot < 1` did. The NotAWord and AlreadyFound codes must still encode as 1 and 2. In catchUp the stats are now built into a GameStats before the active check, but they are still sent only to an active slot, as before. checkForWinner keeps its 64-bit comparison of m_round against m_roundsToPlay + 1.

Other code has to move with this. The header needs the new signatures, <optional> and net/game.h, and loses Seats and Cells. The GameHooks interface and the connection side, now called HostServer, must decode the fields and call startGame and playWord. The dictionary type is renamed from TDictn to Dictionary. I am also renaming the internals to onSecond, startRound, endRound, dealBoard, checkForWinner and isOnBoard, and the timer connection has to follow the rename. Tests that used Seats and Cells from the engine, or the old method names, need updating.

The tests should cover these points. A start with no usable numbers uses the defaults. The start broadcast text matches what it was before. A word from a slot outside 1 to 6 is ignored. A non-word gets code 1 and a repeated word gets code 2. A late joiner who is not active gets nothing. On the protocol side, every message should encode to the expected bytes and decode back to the same line.